The kernel formulas are written several times over. The scalar Kernel(), the block path of the windowed sums and the fused AVX2 sums each hold their own copy of the Gaussian argument, the type 2 polynomial, the logistic near/far selection and the rational kernel. The copies stay bit-identical only because people are careful. The windowed sum also picks its fused path with a hard-coded test that names AVX2.

What I want is one definition of each kernel, shared by every path, so that no path can drift from the others. The windowed sum should use whatever fused sum the active vector path provides, and none when the path is scalar.

Right now the windowed-sum file splits each kernel into pieces. KernelArguments writes u = (x − q)/b. For types 1 and 2 it squares GaussianArgument(u) into a. For type 3 it writes a = |(x − q)/b| and never fills u. For type 4 it fills u only. KernelValues then calls Type2Kernel, LogisticNear/LogisticSelect or RationalKernel, each in a loop of its own. Kernel() in Kernels.cpp chains the same helpers differently, and KernelSumAvx2 has a third copy. They agree only because each copy applies the same operations in the same order. Any edit to one risks silently changing the bits of another.

KernelFormulas.h is moving to templates over an ops vocabulary: KernelExpArgument<type, V>(u) and KernelFromExp<type, V>(u, a, d), with scalar::Ops from VectorOpsScalar.h supplying the operations. Kernel() already calls these through KernelOfType. In this file I add two small loop templates, ExpArguments<type> and KernelsFromExp<type>, that apply the scalar form element by element. KernelArguments and KernelValues then dispatch to them per type. The loops stay under SPLN_VECTOR_CLONES so the compiler can still vectorise them. I rely on the always_inline templates flattening into those loops.

A side effect is that KernelArguments now writes u for every type before dispatch, type 3 included. The ExpNeg argument is computed by the shared formula instead of a local fabs. Types 1 and 2 both use ExpArguments<1>, which is valid because their exponent arguments are identical.

Type 4 has no exponential, so there is no d to pass. I call KernelsFromExp<4>(u, a, a, ...) so that only buffers that have been written are handed in. For type 4, a equals u. The template should ignore d for this type, and I should confirm that. Type 2 now takes its cutoff at u² ≥ 4 from the shared template. Before, Kernel() checked u*u ≥ 4 ahead of computing the exponential and Type2Kernel checked it again. The template has to keep returning exactly 0 there. For type 3, the a > 15 tail returning d has to stay inside KernelFromExp, because 1/d overflows far out. The default branch of KernelValues, which is type 1, keeps its existing loop.

For the fused sums, I am not keeping the inline condition that reads ActiveExpPath() != Scalar and ExpPathAccepted(Avx2Fma). The path table in VectorExp.cpp now carries a fused-sum function pointer for each path, and that pointer is nullptr on the scalar path. WindowedKernelSum asks ActiveFusedKernelSum() for it and calls it for types 1 to 3 whenever it is non-null. This removes the include of KernelSumAvx2.h and stops this file naming a specific ISA.

The old comment recorded a deliberate choice: AVX-512 machines also used the AVX2 fused sum when the guard accepted it. Whatever the AVX-512 entry in the table now returns decides that behaviour. I need to check that the entry, and whatever the guard now checks, still match that intent.

Tests should pin down these points:
- Kernel(type, u) matches the block path bit for bit for types 1 to 4, across the type 2 cutoff at |u| = 2, the type 3 switch at |u| = 15 and at u = 0.
- WindowedKernelSum gives identical results on the forced scalar path and on each vector path, using the existing guard-checked comparisons.
- With the path forced to scalar, the block loop runs, so the fused-sum pointer must be null there.